Host-side simulation state, such as the host constants, the tally tables and the parsed input directives, lives as loose globals. It is hard to tell what belongs to the run core and what belongs to input parsing, and names risk colliding. That state should be grouped under clear namespaces, and every user and test should be updated so the build still passes.

Right now `hostTallyTables` and `hostConstants` are bare globals. The parser's results (`rangeData`, `tallyData`, `nPlaneTalliesTot`, `pulseHeightTally`, `cellsPulseHeight`, `source` and the rest) also sit at global scope next to them. `FillTallyTables` reads directive globals and writes `hostTallyTables` without anything in the code marking which side each belongs to. I'm moving the run-time host state into `core` and the parsed input into `directives`. Access then reads as `core::hostTallyTables` or `directives::nCellsPulseHeight`, which documents ownership at every use.

I'm qualifying each use rather than adding using-declarations. Blanket using-declarations in the tests would hide the very distinction this is meant to make visible. In this test file, `CellFixture` and the `PulseHeightScoring.CellDepositSlots` test assign the tally-table fields `cellEntrySites`, `nCells`, `cellsPulseHeight`, `nCellsPulseHeight` and `pulseHeightSlotOfCell` directly, so those assignments need the `core::` prefix. The cell-transport and input-form tests need the same treatment. The behaviour should not change, so the existing tests passing is the check. Other translation units that still refer to the unqualified names probably need a sweep as well.